When a command's executor throws, for example on running out of memory, the log gets a generic two-line "stopped by a fault / Because: std::bad_alloc" message. The log should instead carry one readable, translatable line that names the failing command's code and says what went wrong, so that a failure can be traced to the command that caused it.

Today, when an executor throws out of `execute`, the exception goes out of `step` and is reported with `kStoppedByFaultFormat`. That produces two lines, and the raw exception name appears after "Because:". The command that failed is never mentioned. The test expects `std::bad_alloc` to appear verbatim, which is not useful to a reader of the log.

I plan to route the executor call in `step` through a private `executeCommand` that catches the failure itself. It logs a single `kCommandFaultFormat` line holding the command code in hex and a message. For no memory, that message is "Not enough memory." and both strings go through `messageId` so they can be translated. It then stops the scenario the same way `stopOnFault` does. The fault text has to be copied out before the handler ends, because the exception is gone after that. In the decoder test, the expectation becomes "Command 0x05 stopped the scenario: Not enough memory.\n". The stop-by-fault state and the cleared running code should still hold.